An accurate report that nothing else reads distances from still builds the whole distance triangle of roots before making its cells. That holds 8-byte roots per pair it never hands on and raises the peak memory. The report's cells should be made without that triangle, and the memory-plan comment should say how this case is counted.

Today ComputeRunDistances always calls ComputeDistances first and only then decides what to keep. For an accurate report with no other consumer, the roots sit beside the cells at peak even though only the 4-byte-per-pair cells survive. I want a branch: when request.products.report holds, NeedDistances() is false and plan.arithmetic is kAccurate, fill made.cells.packed straight from ComputeAccurateCells(c, plan.jobs) and return. The compatible path stays as it is, because its cells come from the squares.

The planner's arithmetic now depends on whether a report is asked for, so ChooseArithmetic gains request.products.report, and the help text for --arithmetic says auto picks compatible only for a report. In the memory comment I am deliberately not changing the plan's figures. It still counts roots beside the cells, which is now a bound above the true peak, and I state that so the 8000-variety example stays valid. A test should check that these cells match the cells made from the full triangle.